The crawl and audit commands each declare their own --max-pages and --max-depth options. They use the same help text, the same default wording from the timing record and the same range checks. That means two copies to keep in step, and they will drift the first time one is edited. I want one shared definition of these bounds, so both commands accept and describe them identically. Users should see no change in behaviour.

Today addCrawlCommand and addAuditCommand each register --max-pages, checked against a range of 1 to 10000000, and --max-depth, checked against 1 to 100000. Each help text quotes the default from context.timing.siteCrawlMaxPages or siteCrawlMaxDepth. The two blocks are character-for-character the same. Only the options struct they write into differs, and both structs have maxPages and maxDepth fields. I will lift the registration into one free function that takes the CLI::App, references to the two size_t targets and the base::Timing. It gets declared in the shared command header next to addSwitchWords. That header then needs cstddef and base/timing.h.

I pass plain references rather than a templated options type, because the two option structs differ and a small free function matches the style of addSwitchWords. The function must not be in the anonymous namespace, since the audit file calls it too. The header comment should say that 0 leaves the timing record's bound. That rests on the option structs probably starting at 0 and the run paths treating 0 as "use the default", which I should confirm. The Range check still rejects an explicit 0 from the user. A test should pin down that both commands accept both flags, reject 0 and values over each upper bound, and print the same help text naming the timing defaults.